The short solver's search can run on several threads, but the command line gives no way to choose how many. Users want a thread count for solve --short and bench --short (1 to 64, with a usage error otherwise). That way they can compare single- and multi-threaded runs and limit how many cores a run uses.

Right now SolveShortAndPrint and BenchShort take a std::chrono::milliseconds limit. Each builds its own search::ShortOptions and sets only timeLimit, so anything else in the options always keeps its default. Adding one more parameter for threads would just grow both signatures every time an option is added. A better way is for Solve and Bench to build a ShortOptions while parsing arguments and pass it down by const reference. Then --time-limit writes shortOptions.timeLimit directly, and the new thread option sets options.threads. The header has to include the short solver header and change both declarations to match.

The thread parsing should live in one shared helper for solve and bench. It must reject a missing value, 0, and anything over 64, returning usage status 2. The tests should check that --threads 1 still solves a simple position. They should also check that 0, 65, and a bare --threads all fail with status 2. At the solver level, both 1 and 3 threads should give valid solutions of at most 80 moves.